The int32 span overloads of binarySearch and binarySearchEach do not answer like the generic range form when there are duplicates. The range form returns the first element equal to the key, as lowerBound finds it. The span overloads return whichever duplicate their probe order happens to meet first. A caller who passes a std::span<const std::int32_t> therefore gets a different index from one who passes another range. I want both span overloads, single and batch, to return the first matching element. Only the pointer routine with inclusive bounds, and its batch, should keep their probe order.

Today binarySearch(span, key) calls detail::searchRange on items.data() with inclusive bounds 0 and size minus one, converted through detail::asResult. That is the pointer routine's search, so among duplicates it returns whatever index its probes land on. The batch span overload also borrows the pointer machinery: it calls detail::searchEach with a lambda that returns the data pointer for every key, and Shape defaults to CompilerBatch. Meanwhile the generic template further down, and its batch, return lowerBound's answer, the first duplicate. The comments admit the split ("the int32 pointer and span overloads above keep their probe order"). That is the inconsistency I want to remove.

The simplest fix is to route both span overloads through the same helpers the range form uses. For the single search, detail::findOf(items, key, comp, proj) with std::ranges::less and std::identity gives lowerBound plus an equality check. For the batch, detail::findEachOf<Shape> runs inside detail::answerBatch<true>, with the name "binsearch::binarySearchEach" and sizeOf(items) - 1 as the highest index, so the results-size check holds in every build as it does for the other batches. Shape's default moves to detail::BoundsBatch, since the searches now advance together as lowerBoundEach's do. I could instead walk left from the probed index to the first duplicate, but that costs linear time over a long run of duplicates. I also keep the overload itself rather than deleting it in favour of the template. A key of a class type that converts to std::int32_t still needs this overload to be reached, and the comment should say so.

Several edge cases need care. An empty span should still read nothing, and sizeOf(items) - 1 is then -1. Spans longer than 2^31 must still produce std::ptrdiff_t answers past the largest pointer index. The batch must give the same answers in its groups and in the tail after the last group. Unsorted input is not checked, and on it the span forms may now disagree with the pointer routine. A test over unsorted data can only require -1 or an index that holds the key.

Other code has to follow. The helper in overloads.h that fixes kBatchOverSpans' default Shape must move to BoundsBatch as well. The span overload's comment, the batch's comment and the generic template's note about which overloads keep their probe order all need rewriting. Tests that compare span results to the pointer routine's index need a look. These include the known-case subspan test, the group test, the long-span duplicate checks and the duplicates test, which currently expects the probed index from the span overload.

The tests should pin down that on sorted input the span overloads answer std::ranges::lower_bound's index when it holds the key, and -1 otherwise. On the long span, the key 1 should answer exactly the first one, which lies past 2^31, and the key 0 should answer 0. The duplicates test should show the pointer routine and its batch still returning their probe's index while both span forms return the first duplicate.